When the settings file cannot hold a password, the refusal message names the offending character and its code point, for example "ö" (U+00F6). That echoes part of a masked password on screen. The message should explain the refusal without revealing any character of the password.

Today UnstorablePasswordMessage takes the UnstorableCharacter found by FindUnstorablePasswordCharacter. It builds a name for that character through CharacterName, either the quoted glyph with its U+ number or the number alone for characters that do not print. It picks one of two wordings depending on outsideCharacterSet. The dialog's test checks that the prompt contains that name. The password field is masked, so printing the glyph or even its code point gives away part of it. I'll drop the argument and CharacterName entirely and return one fixed sentence, rather than keep a generic two-way split on outsideCharacterSet. One wording covers every case and leaks nothing.

The finder still reports code and outsideCharacterSet, and its own checks stay as they are. In this file I delete the message assertions, including the U+0003 one. Any callers passing a character need updating, probably in the config dialog. The dialog test should pin the exact prompt text and the exclamation/OK-only style for each case, naming cases by description rather than by the character.